The bench host, and the tests and fuzzers around it, write the host's protocol codes as bare numbers. Encoding 7, colour mode 4 and object kind 41 appear with nothing to say what they mean. A few values have local names that only this file knows, such as the Shift_JIS and 16-bit units encodings. The error message even says "encodings 7 and 1". Readers have to cross-reference the host's conventions to follow the code, and copies of the same number can drift apart. Every use should refer to one shared, documented set of names for these codes, and the messages should name encodings in words.

Today the bench host's constructor sets the session's currentEncoding to 7 and the target params' colourMode to 4. splitText refuses any object whose kind is not 41. convertToUnits accepts only encoding 7 or the file-local kEncodingShiftJis (1) and fails with a message about "encodings 7 and 1". convertTerm requires fromEncoding 7 and a target of the local kEncodingUnits (51) or Shift_JIS. The trouble is that these values belong to the boundary between host and driver, not to this file. Defining two of them locally and leaving the rest as literals means nothing ties them to the header that describes the structures they go into.

The shared header now declares the codes that cross the boundary as enums: the object kinds, the host encodings, the colour modes, fill styles and the rest. So I drop my two local constexprs and use the header's kEncodingShiftJis and kEncodingUnits, plus kEncodingWestern for 7, kColourModeDirect for 4 and kKindTextString for 41. I could have kept local constants and only added the missing ones, but that repeats the problem this is meant to fix. Another test file and the fuzzer also used to include a separate object-kind header for the kind names, and they now use the same names. Having one source means a single definition. The local names must go, or they would shadow the enumerators of the same name that the header now provides.

Behaviour must not move. Every replacement has to carry exactly the old value: Western is 7, direct colour is 4, a text string is 41, Shift_JIS is 1 and units is 51. The header also declares kEncodingUnicodeFirst as 51, the same value as kEncodingUnits. That is fine for an anonymous enum, but I take care to use kEncodingUnits where 16-bit text is meant. Only the convertToUnits failure text changes, to name Western and Shift_JIS text. convertTerm already said Windows-1252, so its message stays as it is. Anything that matches on the old "encodings 7 and 1" wording will need a look.

Other places need updating along with this: test helpers that defaulted currentEncoding to 7, test cases that tag their texts with 7 or 1, and the fuzzer's tables of gradient kinds, fill styles and encodings. In those tables the codes the header names get names and the other values stay numeric. Tests should pin down that the session still starts in kEncodingWestern and that a search request's term encoding comes out as before. The existing byte-text and Shift_JIS highlight cases should still give the same boxes.